Converting a large object file to a listing is slow. Every line map entry carries its own copy of its section's name, and each lookup by file and line seems to search the whole map again, even though the listing asks for lines almost in order. I want the map to be cheaper to build and to answer the listing's run of questions faster. Each answer must stay exactly what a search from scratch gives today, including for repeated lines, going back to a file after an include, lines with no entries, and file indexes that read as -1. The entry order must not change either.

Right now `buildLineMap` goes over `coff.cScnHdr`, looks up each code section's line numbers in `cLineNums` by name, and adds every `coff_lineno` to `cLine` under the section's name string. Each entry stores that string as `secName`, and the existing test reads `it->secName` to check the order ".a", ".a", ".z". `find(file, line)` then returns the range for one file and line. It probably does a fresh search for every question.

Most of the cost is probably the string stored in every entry plus a full search per question, when the listing walks a file line after line. My plan is to number the code sections as they are collected into a `cCodeSections` list, along with their start address and raw bytes, and add the entries under that number. The name is then read back through `cod.sectionName(entry)`. The headers come from a name-keyed table, so the numbers follow name order, and sorting by number gives the same ".a", ".a", ".z" order as before. That is why the existing test only needs its assertions rewritten and not its expectations. `find` can then start from where the last answer ended and skip ahead when the next question follows on. I could keep the strings and add a hash from (file, line) to range instead, but that still copies a name per entry and adds a second structure. A moving start point costs nothing when questions arrive in order.

The danger with a moving start point is an answer that depends on the question before it. The listing goes back to file 0 after an include in file 3. It asks the same line twice in a row, asks lines that have no entries (0, 3, 4), asks a file with no entries at all (4), and asks a file whose index 0xFFFFFFFF reads as -1 as a signed `int32_t`, which has to sort before file 0. Any of these could leave the start point past the answer, so a backward or missed question has to fall back to a real search. The existing checks for line 65536 + 7 and for file 1 must stay empty.

The new test builds a `LineMap` directly. It adds entries out of order and across two section numbers, puts two entries on file 0 line 1, and calls `sort`. It then runs a fixed sequence of questions that goes forward, back, repeats, misses, and jumps to the -1 file, and compares the paddrs of each range against the expected list. It also checks that `entries()` comes back ordered by signed file, then line, with entries on the same line kept in the order they were added.

`l_paddr` sits in a packed struct, so it is copied out with unary plus instead of being bound by reference. Both `find` and `entries()` must still hand back `LstLine` ranges that can be iterated this way.